The extraction test that checks a stop between pieces ("AStopBetweenPiecesLeavesNoPartialFileAndStartsNoEntry") does not really show that the stop keeps later entries from starting. The large entry comes first in the archive, so its own failure could be what holds back the small entries. The test should be rebuilt so that only the stop can explain unstarted entries, and the stop should still land while most small entries have not begun.

Today the test writes "large" first and then 40 small entries, and the piece hook asks for a stop at the first piece counted once "large" exists on disk. That is at the latest large's own first piece, so only the look between its pieces can keep large from being finished. The trouble is the order. With large ahead of the small entries, a failed large may by itself stop the small ones from being started. In that case the "starts no entry" half of the test passes whether or not the stop is consulted before each entry.

So I move "large" to the end of the archive. Now a failure of large cannot account for small entries never starting. That raises a new risk: the small entries may all run to completion before large is even created, and then the stop finds nothing left to hold back. To prevent that, the hook makes each small entry's piece wait until large exists or a stop has been asked for. The wait polls with lstat every 1 ms and gives up after 10000 tries, about 10 s, so a run where large never shows up still cannot hang.

The wait has to happen before the lock is taken. Otherwise a thread that is waiting would block other threads from counting their pieces. Looking, counting and stopping stay under the one mutex as before, and I rewrite the comment to say why. The test should still pin down that no partial "large" remains and that no piece is counted after the stop beyond what the lock allows. The new includes are <thread> and <chrono>.